The renderer is locked to one fixed cost. It always picks the highest sample count the device offers, renders the scene at full window size, uses a fixed shadow-map size, and always runs a separate resolve pass. On a software device or a weak GPU this makes frames slow, and there is no way to turn it down. We want the quality setting to actually drive the frame: render scale, sample count and shadow-map size. We also want per-pass GPU times reported next to the existing CPU timings, so that slow frames can be measured rather than guessed at.

Right now create_frame_render_targets builds depth, geometry, resolve and composition targets at the surface's currentExtent. It always creates a single-sample resolve target and framebuffer, and the shadow target is always SHADOW_MAP_SIZE square. render_frame always begins the resolve render pass and then reads rt_resolve in composition. fit_shadow_projection snaps the light origin with a hard-coded 1024, which is half of the 2048 constant. Nothing records GPU time. The device side now resolves a quality (samples, render_scale, shadow_map_size) into vk->quality and sets SAMPLE_COUNT from it, so this file has to honour those values.

I'll keep frame_extent as the window-sized extent for composition, blit and screenshots. Next to it I'll add a scene_extent, scaled by render_scale, for depth, geometry and resolve. The geometry and resolve passes use scene_extent for render area and viewport. Composition stays window-sized and stretches the scene. Before, composition relied on the render area left over in the shared VkRenderPassBeginInfo from the resolve pass. Once resolve is skipped or scene-sized, that stale area is wrong, so I'll set composition's renderArea explicitly.

With one sample per pixel, a resolve is pure waste. I'll skip creating rt_resolve and fb_resolve when not multisampled and skip the pass. Composition then samples rt_geometry directly, through a small scene_target helper so that the barrier and the descriptor write both pick the same image. rt_initialized has to accept a missing resolve target in that case. Setting the object name on the resolve image needs a guard. The picking hook still runs between the resolve and composition steps. It probably deserves a look for any assumption that rt_resolve exists.

The shadow map size comes from vk->quality.shadow_map_size, falling back to SHADOW_MAP_SIZE when it is zero. It is used for the shadow target, its framebuffer and the shadow pass's area and viewport. It is also passed into fit_shadow_projection. The texel snap must use size/2, because one texel spans 2/size across -1..1. The header defaults map_size to SHADOW_MAP_SIZE so existing callers keep their behaviour.

For GPU timing, each frame gets a timestamp query pool, but only when the queue family reports nonzero timestampValidBits. If creation fails I leave the handle null and every timestamp call is skipped. The pool holds GPU_PASS_COUNT+1 queries: one before the shadow pass and one after each pass (shadow, geometry, resolve, composition, blit). The resolve mark is written even when the pass is skipped, so that slot simply reads near zero. The pool is reset in the command buffer before the first write. A timestamps_written flag makes sure I only read back pools that a submitted recording filled. I read them in begin_frame right after the fence wait, so VK_QUERY_RESULT_64_BIT without WAIT is fine. Differences are masked to the valid bits, which handles wraparound and the case of 64 valid bits. Each difference is multiplied by timestampPeriod nanoseconds to get seconds. The pool is destroyed with the frame.

Tests should cover both paths: a multisampled run through geometry, resolve and composition giving colours that match the lighting model, and a single-sample configuration where composition reads the geometry target. Both should run under validation with no errors. fit_shadow_projection deserves a check that snapping uses the given map size. A scaled render should still fill the whole composition target.